Typing in the reminder popover is unreliable. Typing a date over the calendar's days only works in the exact short format of the locale. A time that is no time, such as 25:70, is quietly replaced by the time the field already held and then stored, so the user never learns that the input was ignored.

Typed dates should be read the way people write them in their own locale: day-first or month-first, the month as digits or as a name, or just a day of the month being shown. Impossible dates and times should be refused, never turned into some other moment.

Today, typing over the reminder calendar brings up QCalendarWidget's own date edit. That edit holds to one locale format and does nothing for a bare day number or a month name. The time field has a different problem. When the text does not parse, it falls back to the field's current time, so Ctrl+A then "25:70" and Return still stores 22:50. The user sees a reminder set to a time they never chose, with no hint that the input was rejected. That silent fallback is the fault I want to remove. Refusing an input is fine. Reading it as something else is not.

For dates, I'll turn off the calendar's date edit and read the text myself in ReminderTime, which already holds the time parsing and its meridiem handling. The input is split into runs of digits and runs of letters, and anything else only separates them. The order of the numeric fields comes from the locale's short date format, skipping quoted text. This gives d-M-y for German and M-d-y for the US. A month named in letters can sit anywhere, and I match it against the locale's names and English ones, long, short and standalone. A prefix of at least three letters of one of those names also counts, unless it could start two different months. So "Sept" gives September, "Ma" is refused, and "Foo" is refused. The reason to read the text myself is that QDate::fromString with a fixed format would need a format for every variant people type, and it still would not give "27" meaning the 27th of the month on screen.

Several edge cases need explicit rules. A single number of at most two digits is a day in the month shown, checked for validity, so "0" and "32" are refused. A single word, "March" or "2027", is refused. Two parts that make a day and month take the shown year: "3/28" in the US locale is 28 March of the shown year, not the next such date. "28 2027" is refused, as are four parts and a five-digit year. A leading four-digit year means ISO order, so "2027-03-28" works even in the US locale. Sweden writes short dates year first, so "27-03-28" there is 2027. A two-digit year like "99" becomes 1999. Impossible dates such as 31 February or month 13 are refused.

Beyond the parser, the popover needs work. It must keep the refused text in the field and show the reason, with the typed text quoted on one line and cut short. It must not store anything. The NoteView test changes to match: it now expects the typed text to remain and the reminder to stay at 22:50. AM/PM forms like "2:30pm" and "9:05 a.m." must still be read. Finding the days view by its object name is fragile, so I'll look it up by type.

The tests should cover the locale cases one by one: US, German, Swedish and C. Each case gets a scoped trace, and every refusal prints the date it wrongly produced. A separate test checks that typed times out of range are refused rather than clamped: "23:60", "24:00", "1:2:3", "25", "23:159", "22:50 pm", an empty string, and ":".